The download test fixture has grown features that no test needs, and the copies of its helpers drift apart. It seeds patterns, sets the chunk size separately from the packet limit, fakes a second read kind, and injects transport failures per chunk. Each test file also rebuilds its own list of commands or read offsets by scanning the recorded exchanges. I want a leaner scripted store that still serves a file in packet-sized chunks and that itself records which commands it answered and which offsets were asked for. The tests should then read those records directly, so they stay short and agree with one another.

Today ScriptedStore serves its file in chunks of a separate `chunk` field, defaulting to 4072 whatever `packetLimit` says. DataChunk takes both the read kind and the offset from the request. For kind 2 it puts an extra 0xABCD word in front of the data. A ChunkAnswer can carry an HRESULT `failure`, which is returned together with the status packet. Pattern takes a seed that only the second-kind test uses. To learn what happened, the fixture's Sequence() and the download file's ChunkOffsets() each walk camera_.Exchanges() and decode the command or the offset at byte 68. The listing file keeps yet another Sequence() over Sent().

The root issue is duplication and knobs that outlive their use. The store already sees every request its handler answers, so it is the natural place to record them. I will have Answer push CommandOf(request) into a `commands` vector. DataChunk will push the requested offset into `reads` before any script override, so `reads` lists what the client asked for, not what the camera claimed. This replaces both scanning helpers. A shared helper over Exchanges() would work too, but keeping the record in the store means the tests assert directly against the fake they configured.

The chunk size will come from `packetLimit - 24` rather than a separate field. The default stays 4072 because the default limit is 4096, so the progress expectations of 4072, 8144 and 10000 are unchanged. The parameterised Refused cases that lower `packetLimit` will now also see smaller default chunks. I should check that their request counts still hold, since some of them probably never get past the limit check. The data loop keeps the old behaviour of padding with zeros past the end of the file when `carried` reaches beyond it.

I will drop the kind-2 path, and with it the SecondKindTakesItsLengthFromTheCameraNotTheFileSize test and Pattern's seed. I will also drop the `failure` field and the TransportFailure bad-answer case. A whole-exchange failure is still reachable through the store's `result`. That only applies when the reply's own result is S_OK, and once `failure` is gone every store reply starts as S_OK, so `result` effectively sets the outcome of every exchange. A nonzero chunk status will then be answered through the same Status helper that the other commands use, which is probably byte-for-byte the old packet.

Other files follow the same direction. In the download tests, Sequence() and ChunkOffsets() give way to `store_.commands` and `store_.reads`. In the listing tests, the local Commands alias and Sequence() go. The directory-or-file case folds into the root-listing test, checking that a file handle lists its directory with one 0x4A request for "ALBUM1/" on drive 2. Failures leaving no array join the entry-count test. In the image-info test, the hand-decoded tag list turns into a full expected Requests vector compared with Sent().

The tests should pin down several things. The command sequence for a plain download stays 0x11, 0x40, 0x42, 0x42, 0x42. Cancelling from another thread leaves reads at offsets 0 and 4072. The refusal test still counts three reads. Each bad-answer case issues the expected number of chunk requests. I also need to confirm that nothing else in the project still sets `chunk`, uses `failure`, or passes a seed to Pattern.